During a Modbus exchange the serial port wakes the program for every byte of a reply, even while the request is still going out and no answer could possibly be complete. Each wake-up can also change the driver's wait settings, which means a trip through the terminal layer, and every read grabs a large block. Sending a frame costs an extra event-loop turn. The master needs a way to tell the port to stay quiet for a given span and then take everything at once, with the same data and events as before.

Separately, callers only get an open failure as a fixed Chinese sentence. They need the kind of failure and the system's own detail so they can word it themselves.

Today `CommPort` reacts to `QSerialPort::readyRead` and takes the data with `readAll()`. `readFromDriver()` does the same and then adds whatever `line_driver::pending` reports. After each arrival, `acceptArrived` calls `tuneWakeUp()` before it raises `ReceiveEvent`. The receiver usually sets a new threshold inside that event, which makes `tuneWakeUp` run again. So the driver's wake-up count can be rewritten twice per arrival, and each rewrite is a change of line settings.

`readAll()` also probably reserves a big chunk for a few bytes. I'll read exactly `bytesAvailable()` through a small helper instead, used both in the readyRead handler and in `readFromDriver`. I'll also move `tuneWakeUp()` to the end of `acceptArrived`, after the events, so the driver hears the final threshold once.

For the quiet span, the obvious levers are `m_stragglers` or the wake-up threshold, but neither stops the wake-ups. `QSerialPort` watches its descriptor with its own read `QSocketNotifier`, a direct child, and has no public way to pause it. I'll look that notifier up among the port's direct children and match it on type `Read` and `socket() == handle()`. I'll cache it in a `QPointer`, and look it up again if the handle changed, since the port builds a new one at each opening. If it isn't found, or is already disabled, holding does nothing rather than guessing. Other Qt versions that watch differently then simply don't get the benefit.

Holding disables the notifier, stops the straggler timer and starts a single-shot precise timer. The span is rounded down to milliseconds, because ending late would only add latency. While holding, `tuneWakeUp` returns early, so threshold changes made meanwhile reach the driver once, at the end. When the timer fires, I re-enable the notifier and read from the driver. If nothing is there I retune; otherwise I pass the bytes through `acceptArrived`, which publishes, keeps, raises and retunes.

An explicit `endHold()` only re-enables and retunes. Any waiting bytes then wake the notifier normally. Closing, whether asked for or after a lost port, must release the notifier and drop the cached pointer. Holding an unopened port, holding twice, or holding for a non-positive span are all no-ops. On the master side, `start` holds for the request's frame time plus the silent interval plus an exception-length frame, and does so before setting the threshold. If `output` fails, it has to end the hold.

In `output`, one `flush()` hands the frame to the driver. When nothing is left to write, a second flush probably completes the write (bytesWritten, write watching off) now, rather than on a later event-loop turn, so I'll call it only when `bytesToWrite()` is zero.

For open failures, I'll record a kind alongside `m_lastError`: NoDevice when no path maps to the port, a classified kind when `open` fails, Settings when the settings are refused, and None after success. The system's `errorString()` becomes the detail. The classification keeps the old order: on Unix, an existing file we can't read and write counts as Permission before the `QSerialPort` error is consulted, because the port reports both cases alike. `DeviceNotFoundError` maps to Missing, `PermissionError` to Busy, and anything else to Other. `describeOpenFailure` then just switches on the stored kind, so the sentences stay as they are.

Tests should pin down the following. The missing device gives Missing, the unwired port gives NoDevice, and a busy port gives Busy with a non-empty detail, then None after it reopens. Under a hold on a pty, nothing is published and no event is raised partway through the span; afterwards the bytes come as one chunk with a single receive event. Ending early still delivers a below-threshold byte as a chunk with no event. Closing ends the hold, and a reopened port is watched again.